When the contrast fix says nothing can be done on any background, the colour it names as the obstacle is sometimes wrong. It can name a colour that only falls short against the extreme nearer the background but would meet the other extreme. In that case the real obstacle is a link that fails against the text there. The message should name that link, so the user adjusts the right colour.

BlockingWherever first returns any failing pair of two locked colours. Otherwise it picks the extreme nearer the background: white_ when twice the background's luminance reaches white_, else 0. It asks FeasibleOn whether that extreme works. If it does not, it returns that blocking pair. If it does, it returns the first failing pair at minimum_. The trouble is the case where the nearer extreme fails because of a colour against Back. That colour may be fine on the opposite extreme. If so, naming it sends the user after something that is not what makes every background impossible.

So when the nearer extreme's blocking pair has Back as its background, I check the opposite extreme, white_ - y, with the same exact precision. If that extreme is also impossible and its blocking pair has Text as its background, meaning a link against the text, I return that pair. In every other case the answer stays the nearer extreme's blocking pair. This excludes the feasible case, which still goes to FirstFailingPair.

I am relying on FeasibleOn reporting a Text-background pair only when no Back pair blocks on that extreme first. That ordering probably holds, but it needs a look. I also update the doc comment.

Tests should cover three cases. First, a locked text colour fails on the nearer extreme but passes on the other, while a link fails against text there; the link pair should be named. Second, the opposite extreme fails on a Back pair; the nearer pair should still be named. Third, a locked-pair failure should still be reported first.